Today the store can only lock a whole file's changes, using its single change lock. There is no way for one process to hold a single record of a file while other processes go on working with the rest of it. We need per-record holds that several processes can share. Taking and releasing a hold should cost no system call when nobody is waiting. A hold must vanish when its process dies. A waiter must be able to time out or cancel, and it must get a deadlock error rather than hang forever, including deadlocks that mix record holds with byte-range locks across files.

The lock module already has word locks. A shared owner word names the holder, and a byte "live mark" per process, checked with uio_word_live and uio_lock_holder, tells whether that holder is still alive. The store uses this for its one change lock, with the word lock_owner in the header. At attach it takes the live mark and clears a lock_owner left behind by a dead process of the same id, and in a forked child it takes the live mark. That covers one lock per file. Records need many locks, so I want a table of words in the shared header and not one byte lock per record. A byte lock per record would mean a system call on every take and release.

Each word packs the record id in its low half and the owner pid in its high half. The top bit marks that another process is waiting. An id hashes to a bucket of kUioHoldBucket words. Bounding the scan to one bucket keeps it short and means no word can ever send us outside the table. Liveness again comes from the live mark, so a dead process's holds simply stop counting. A waiter can't spin on a word, though, and a word gives the kernel nothing to see for deadlock detection. So each process also keeps a "wait mark", a byte lock at wait_base + self. A waiter blocks on the holder's wait mark. That gives EDEADLK from the kernel across files and byte locks. A holder that releases a waited-for record drops its wait mark briefly and takes it again at its next hold.

The table lives in the shared mapping, so I treat every word as untrusted and read each one only as a claim to check. A word can name a dead owner. It can name our own pid and be left from an earlier process with that pid, and the caller's `mine` callback tells those apart. It can also sit in the wrong bucket for its id. A full bucket of our own live holds returns ENOLCK. Id 0 is reserved for "free" and is refused. Within one process, holds don't conflict, and the caller tracks its own.

On the store side, the live-mark setup moves into a shared become_live. It also takes the wait mark and clears stale hold words carrying our pid. bt_detach resets wait_mark. A test should fill one bucket with our own holds, confirm that one more gets ENOLCK, release one and see that the extra hold then succeeds, and confirm that id 0 is refused.